The main window's texts are all fixed French literals, so the application cannot be translated, even where other windows are becoming translatable. Users also have no way to make the calculator's key symbols available to their word processors: the key font ships with the program but cannot be installed from it, and it should be offered from the Help menu with a clear success or failure message. Finally, some failures pass silently or get reported inconsistently, such as dragging a display that is too large or a key the history cannot record. They should reach the user.

Today every visible string in the main window is a literal: QStringLiteral for the menu titles, the actions, the restore question, the critical boxes after a failed plug-in load and the test-mode line on stderr, and plain char literals for the progress steps. The title and the restore question are also namespace-level QString constants. I want them all to go through tr(). The constants cannot simply be wrapped, because they are built during static initialisation, before any translator is installed. So the title becomes a small function that calls MainWindow::tr each time it is needed, and the restore question moves inline into RestoreDefaultState. The progress steps are a const char* table, so I mark them with QT_TRANSLATE_NOOP under the "pebblecast::MainWindow" context and translate them with tr(step.text) when they are shown. That context has to match the class's real tr context, or lupdate and the runtime lookup will disagree. The final empty step goes through tr as well, which should do no harm. The capture action's tooltip now reuses its translated text instead of repeating the literal.

The second thread is error reporting. Several calls hand back a QString that is empty on success, or fill a QString out-parameter: the plug-in's Load with ErrorString, LoadFirmware, WriteStateFile, ReadStateFile. These are moving to a Result type with a std::string Message(), and the callers here follow. m_startupError stays a QString, filled from the message, but the branch now tests the Result and not the emptiness of a string. ReportOnStderr takes a std::string. ReadStateFile becomes Result<optional<vector>>, which separates a missing file (success, no value) from a refused one (failure with a message). RestoreStateFile has to return in both cases but report only the second.

Two places that used to be silent should now speak. DragDisplay relied on GetPixels(false, true) returning an empty vector when the scaled picture was too large to make, and the comment said the display itself reported it. With a Result-returning GetScaledPixels, the window shows a warning with that message and stops before building the export list. m_history->AddKey now returns a Result, and a failure there gets a warning box under the window title. Whether the display still shows its own message as well needs a look, so the user is not told twice.

For the key font, Initialise registers it from the startup folder so the application's own widgets can use it. A new Help entry installs it for the user and shows either the installed path or the failure text. The box is wrapped in m_captures->WithWindowAside, like the About dialog, so it does not end up behind the capture window. The success text says word processors offer the font at their next start, which avoids implying an immediate effect.

The saved window state is also getting real types. historyHidden becomes a bool and lastSizeType an enum with Maximised and Restored, in place of the 0/1 and 0/2 integers. So SaveStateFile builds the WindowState directly from IsHidden() and m_lastSizeType, resizeEvent assigns enum values, and the member's declaration in the header has to change with it. The restore logic is unchanged: a side is usable if it is above 0 and at most 4095, and either usable side is enough to take the saved size.

Tests should pin down the state-file contract. Write and read back should give the same bytes with an empty message. A missing file should give an empty message and no value. Sizes of 0, 34815 and 34817 should be refused, with the size and the path in the message. The window tests that read display pixels move to the one-argument GetPixels.